When a user picks paper size or orientation in the page set-up dialog, from the print preview or the grid print setup, the printer does not reliably follow that choice, and a scripted answer is ignored. The chosen printer, page size and orientation should be applied to the printer every time.

Today TPreviewBox::PrinterSetup and the grid setup dialog build an empty PrinterSetupRequest and call PrinterSetupDialog. They rely on the Qt dialog to configure the printer itself. So the request never starts from the printer's current state, and when the answer comes from a script rather than the real dialog, nothing reaches the QPrinter. PrinterSetupRequest carries only a paper name, and a name alone is a weak key for rebuilding a page size. I will add a QPageSize field, where an invalid value means unchanged, and fill it in the Qt backend. I will also add ApplyPrinterSetup so every caller pushes the choice onto its printer the same way. It should skip a null printer and set the printer name only for NativeFormat output, so a PDF target is not disturbed. It should set the page size only when valid and always set the orientation.

Both callers need to prefill the request with the printer's name, orientation and page size before calling, and apply the result only on OK. The preview then relays out the page. The UI test should apply A5 landscape to a QPrinter and check both the page size id and the orientation in pageLayout().